When several instances start in one session, the tests only require that exactly one is left running. They do not require it to be the newest, and that is what users expect from a fresh launch. An older instance that hangs and never answers also holds the channel, and newer starts may wait on it forever. Wanted: the newest start always wins. A hung older instance is ended, not waited on. A middle start that was waiting for it ends itself instead of closing the newest. Afterwards the newest behaves as the normal running instance.

Today `StandsAsRunning` waits for one full line and compares it with "running\n". `StartsAtTheSameMomentLeaveOne` starts three processes and polls them with a local lambda until at most one is still running. It checks that the others ended with code zero and that the survivor stands as running. Nothing says which one should survive, and nothing covers an older instance that holds the channel but never replies. That is the case where a newer start can block indefinitely, and the case I need to fix.

To check "newest wins" the test needs to know each process's place in the session's start order, so the program should print a "start N" line. Once it does, reading a single line in `StandsAsRunning` breaks, because the first line is no longer "running". I also can't read destructively in two helpers, since `readAllStandardOutput` consumes the bytes. So I keep a per-process buffer of everything printed, in a `std::map` keyed by the `QProcess` pointer, which needs `<map>`. `WaitForPrinted` then searches that buffer. It tries up to 200 rounds of 100 ms and stops early if the process has ended, which keeps the same 20-second ceiling. `StandsAsRunning` becomes a non-static member built on it. `StartNumber` parses the digits after "start " up to the newline and returns 0 if nothing was printed yet.

The 0 fallback matters for the same-moment test. An instance that loses may end before it prints its number. Treating that as 0 still satisfies "lower than the survivor's", so the comparison stays meaningful without becoming flaky. I also expect the survivor's number to be exactly 3. That assumes numbering starts at 1 for each test's session, which probably holds because the fixture gives each test its own runtime folder. That still needs a look on the program side. I move the polling lambda into a static `Survivors` helper so the new test can reuse it. It repeats up to 200 rounds, waiting 50 ms per process each round, and stops once at most one is left.

For the hung instance I start one process, wait until it stands as running, and send it SIGSTOP. That simulates an owner that holds the channel and never answers. I then start one or two newer processes, parameterised and named "One" and "Two". After each start I wait for it to print its start number, so the order is fixed and not a race. The checks are: exactly one survivor, it is the last one started, it stands as running, and the middle one (if any) ended with code zero. The stopped process is ended by a signal, so I don't expect code zero from it. Finally `ExpectReplacedByANewer` on the newest shows that it now really holds the channel and gives way normally to a later start.

The real work is in the program, and I only infer its shape from what the tests demand. It needs a session-wide start counter, a way to end an older owner that does not respond, and a rule that a start which learns of a newer one ends itself rather than closing the newest. I need to look at how the current handover decides who closes whom, because the same-moment test is now renamed to say the newest is left and will fail until that ordering is enforced.

The edge cases the tests should pin down are these: a loser that never printed its number, two stacked waiters behind a stopped owner, and the channel staying usable after a forced takeover.